The bus emulator cannot model a device that stops taking data. Bulk OUT writes always get carried out, so we cannot test how the driver copes with writes that hang. We want a per-device fault that makes bulk OUT transfers stay pending until something ends them: cancelling the transfer, closing the device, or unplugging it.

Right now PumpWrite holds m_lock and searches device.Pending for the first entry that is not a read and whose handle is still open according to IsOpenLocked. It takes that entry and carries the write out. If nothing matches, it returns false. So a write stays queued only while its handle is closed.

I'm adding a BulkOutNeverCompletes flag to CDeviceFaults and checking it in the same find_if predicate. With the fault set, no write ever matches. PumpWrite returns false and leaves the write in Pending. Whatever ends it then has to come from the paths that already handle Pending entries: cancel, close and unplug. I still need to confirm that each of those removes or fails writes correctly. Reads aren't touched.

I'm putting the check in the predicate, not as an early return, so the change stays small and keeps the locking as it is. Tests should pin down three things. A write under the fault stays pending across pumps. Cancel, close and unplug each end it. Reads on the same device still complete.